After a conversion, the status line reports how many items did not convert, but that count does nothing when pressed. Clicking it should open the list of unconverted items, so users can go straight from the count to the items. Other status messages should keep their present behaviour, where a press moves the window.

Today bindSession connects the status line's text to status_ and the progress state to layoutFoot, and nothing reacts to a click on it. Presses on the caption fall through to the window background, which moves the window. I want the count of unconverted items, the kUnconverted message, to open showUnconvertedList when there is a non-empty lastReport. The window-moving behaviour for every other message has to stay. So on each StatusLine::changed I toggle WA_TransparentForMouseEvents on status_. It stays transparent unless the message is the unconverted count and the report has entries. In that case it takes presses and shows a pointing-hand cursor, and otherwise the cursor is unset.

The clicked handler checks the same condition again before opening the list. This is a guard in case the report is cleared or the message changes between the attribute update and the press. One caveat: a clear of lastReport alone, as newDocument does, does not emit changed. That is probably fine, because newDocument also blanks the status. I am assuming CaptionLabel has a clicked signal, which still needs checking. A test should pin down that status_ passes presses through for ordinary messages and that clicking the unconverted count opens the list.